The screen-exit tests start a match by handing the whole application to StartMatch. Match startup is being narrowed so that it works on a match view of the application, with screen-change helpers in their own frontend headers. These tests have to follow that split so they still compile and keep checking the same behaviour. Escape during a match should return to the map page, and in a test match it should close the program.

Today these screen-exit tests set ScreenState to kScreenGame and call StartMatch(*h.app). The match-starting code now takes a narrower match object made from the application rather than the full Application. The screen-switching helpers now live under game/frontend, in GameScreen.h and ScreenChanges.h. So the old call and the old includes no longer line up with the code. I wrap the application in GameMatch(*h.app) at both call sites and include the two frontend headers. I don't re-implement match setup inside the test, because the test should go through the same entry point the game uses. The other test files follow the same pattern: rule tests call GameMatch and ModelRect with Map and Game, and several files only gain the ScreenChanges include.

Nothing about the expected behaviour changes. Escape in a normal match still leads to kScreenMenu on kMenuPageMaps. With TestMode set and a PlayerName given, the match must reach TMatchState::Running after StartMatch, and Escape must then set Terminated. Those assertions stay exactly as they are. They check that the narrower entry point still starts the match in full.